The dispatcher benchmark reports throughput against rsyslogd, but it never checks that eventdispatchd actually wrote every event it was sent. A fast figure means little if events are dropped on the way to the XML log. After the daemon stops, the benchmark should compare the number of records in the XML log with the number of events sent, print both, flag any mismatch, and exit non-zero so scripted runs catch lost events.

Right now main runs each client count through run_dispatcher and, if rsyslogd is available, run_rsyslog. It prints the rates, stops both daemons, removes g_dir, and always returns 0. The echo request only shows that the dispatcher has handed earlier events to the channel. Nothing confirms they reach the log file. To check that, I need the expected total and the actual count. For the expected total, I start the sum at 100 for the record-size probe. For each client count I add burst_count(total, clients) * 100 * clients, which assumes each burst holds 100 events per client. That matches how the runs send events as far as I understand them, but burst_count's contract still needs a look. I take the total from the run parameters rather than trusting anything the daemon reports, so the check stays independent of the daemon.

For the actual count, the log can only be read reliably after stop(dispatcher), so the count goes between stopping the daemons and remove_all. If a half hour boundary passes during the run, a rotated, compressed file is left next to the live one. Using zcat -f over Log*.xml* covers both plain and gzipped files, and grep -c '^<MANAGEMENT' counts one line per record. That assumes each record opens on its own line with that tag, which I should confirm against the writer. If popen or fscanf fails, logged stays -1, which counts as a mismatch. The exit status becomes 1 whenever logged differs from sent.